The test that runs the tool in a private 1 MiB /tmp and expects the up-front refusal breaks when the tool binary itself lives under /tmp. Mounting the small tmpfs hides the binary, so the exec fails and the expected error never appears. The test should work wherever the binary is built.

Today the shell inside `unshare -rm` opens only the image, as fd 3, before mounting a 1m tmpfs over /tmp. It then runs `exec "$0"`, where $0 is TARNWICK_BIN. If the build directory is under /tmp, that path now resolves inside the empty tmpfs, so the exec fails. The test then sees the wrong status and stderr instead of the "more than the 1048576 bytes free in /tmp" message. The image was already handled this way, and the binary needs the same treatment.

I'll open the program as fd 4 in the same `exec` that opens fd 3, before the mount, and then exec `/proc/self/fd/4`. That path still reaches the original inode after the mount shadows /tmp. I use /proc/self/fd instead of /dev/fd because /dev/fd is usually a symlink to /proc/self/fd anyway, and /proc is not under /tmp. Exec through /proc/self/fd works for an ordinary executable file opened read-only. The skip check for mount namespaces and the assertions stay as they are. I'll extend the comment to explain why both files are opened first.